Starting and stopping the toolkit keeps a per-caller context table guarded by a mutex that only this file knows about, created on first use and never released. Other start-time work in the platform layer is serialized separately, so toolkit start and stop do not take part in the platform's own start serialization, and nothing tells the platform how many starts are outstanding. Start and stop should use the platform's shared start lock instead. Every start, including a failed one, should count toward that lock's use, and the matching stop should give the use back, so the lock can be released once the last user stops.

Right now ToolkitStart takes a lock_guard on a function-local static std::mutex returned by ContextLock. Under it, the function either bumps refCount on the entry that FindEntry returns for kThreadKey, or scans g_contexts for an empty slot and allocates a zeroed ToolkitContext there. It returns false if the table is full or the allocation fails. ToolkitStop takes the same mutex at its end, finds the entry, decrements it, and frees the record when the count reaches zero. The mutex is private to this file and lives until the process ends, so the platform's start serialization plays no part in it. That gap is what I am closing.

I will switch to the platform start lock. That lock has a use count separate from acquire and release: SysStartLockUse and SysStartLockUnuse, and SysStartLockAcquire can fail. The pairing needs care. I register use before trying to acquire, and I count it even when the start then fails, whether from a failed acquire, a full table, or an allocation failure. ToolkitStop always unuses, so each start is balanced by exactly one stop whatever happened. The other choice is to unuse on every failure path inside ToolkitStart. That would force callers to know whether a start succeeded before calling stop, and the existing nested-start model already expects one stop per start. I will state the rule in a comment at the start site.

To keep the locked region small and readable, I will move the find-or-create logic into a helper in the anonymous namespace, named CountStart, that assumes the lock is held. It returns the context or null. It keeps the same behaviour: reuse the caller's entry, otherwise fill the first empty slot, and return null when no slot is free or NewZeroed fails. Start releases the lock before it checks the result, so no early return leaves the lock held. The refCount >= 2 nested-start path that follows stays as it is.

In ToolkitStop, a failed acquire must not skip the unuse. So I track a found flag, do the decrement and DeleteRecord only when the acquire succeeds, release the lock, then unuse without conditions and return found. The earlier part of ToolkitStop, which runs before the table update, does not change. The std::mutex include goes away and the start-lock header comes in. I still need to check that the platform lock tolerates Use without a successful Acquire, and that no other code in this file relied on ContextLock.

Tests should check these things. Balanced nested starts and stops return the lock's use count to where it began, and the context is freed only at the outermost stop. A start that fails because the table is full, or because the acquire fails, still leaves one use that the following stop removes. A stop whose acquire fails returns false but still gives back its use. The refCount behaviour seen by callers through GetToolkitContext should be the same as before.